The guiding window forgets the mount and the calibration every time it closes. Each session I have to pick the driver again and recalibrate, even when the camera has not moved on the telescope. The last mount and the calibration should be kept in the settings, so they survive across sessions and are shared with headless guiding.

Right now the main frame only lets the auto-guide dialog register and unregister itself. AutoGuideClosed drops the listener and clears the pointer. Nothing writes the chosen driver or the calibration back into preferences_. The dialog now reads p.Mount and the four calibration numbers from host_.GetPreferences(), and on connect it calls host_.RememberMount(driver). So the host side needs somewhere to store them. I'll add RememberMount, which copies the driver id into preferences_.Mount with CopyText, the same fixed-buffer copy used elsewhere. I'll also add RememberCalibration, which stores raX, raY, decX and decY into the CalibrationRAX/RAY/DecX/DecY fields. That needs the Calibration type from guide_math.h.

Keeping the values in Preferences, not in dialog state, means the existing save path writes them out and the command-line guider can read the same keys. The GuideHost interface probably also needs these two methods declared. The dialog still needs a look, to be sure it calls RememberCalibration after a calibration succeeds. Tests should pin down that the keys are written only when set and read back exactly, including a negative RA Y and a Dec X left at zero.